The new FTP transfer tests build their test-server options by naming only the fields they care about, such as just the root folder. The compiler then warns about every field left unnamed. Leaving out a field should mean "use the default" and compile cleanly, with no change in behaviour.

In FtpServerOptions, most members already have a default member initializer (user, password, asciiConvert, refuseStore, and so on). Three do not: root, stallAfterBytes and killAfterBytes. When a test writes `{.root = root_.path()}`, the omitted members are still value-initialized, so it works at runtime. But GCC's missing-field-initializers check probably reports each omitted member that has no initializer of its own, so the two optionals trigger it. If warnings are treated as errors, that likely breaks the build.

I could silence the warning for the test target, or spell out every field at each call site. The first hides the warning for all code in the test target, and the second is noise that grows with every new option. Giving those three members an empty brace initializer is better. It keeps the struct an aggregate, so designated initializers still work. It changes no value: an empty path, and disengaged optionals that mean no stall and no kill. The comment that root must exist still holds, because tests still have to set it. What needs checking is that the new tests compile warning-free and that a default-built server neither stalls nor kills itself.